The capture generator corrupts record length bytes only at random, at the configured corrupt rate. A fault scenario cannot ask for particular frames of the run to carry a wrong length byte. Nothing reports which records of a minute were corrupted, or what length each one got, so a reader-side tally and the record file's closing fault lines cannot be checked against them. Scenarios need to place length-byte corruption at chosen frame numbers. Those corruptions must keep the same spacing rules as the random ones. Each minute's result should list every corrupted record by slot, with its written length.

Today AppendMinuteRecords writes each record's header and decides per slot whether to corrupt it. It corrupts only when the slot has a nonzero length, when MayCorrupt allows it (spacing from lastCorrupted by kCorruptSpacing), and when the CorruptRng roll at CorruptChance comes up. In that case it replaces p[7] with WrongLength and bumps counts.Corrupted. The only trace of which records were hit is that counter. Nothing keys corruption to the frame's position in the whole run, so a scenario's planned list, which the stream now holds as Planned with NextPlanned, has nothing to match against.

I keep a running FramesTaken on the stream and number each slot as FramesTaken + i, advancing it by the minute's count at the end. A planned record at that number always gets a wrong length drawn from its own PlanRng, so planned faults don't draw their wrong lengths from the random stream. A random corruption is suppressed when the next planned number is less than number + kCorruptSpacing, so a planned record keeps the rate's records away before it as well as after. Instead of bookkeeping inside each branch, I detect corruption afterwards by comparing p[7] with slot.Length. Both paths then share the lastCorrupted update, the counter, and a new CorruptedRecords entry of slot and written length. One assumption is that WrongLength never returns the true length; that needs a look.

Planned numbers must be sorted, because only the next one is checked. A planned record whose slot has zero length still gets corrupted. Tests should check three things. A planned frame number shows up in CorruptedRecords at the right slot across minute boundaries. No random corruption lands within kCorruptSpacing before a planned one. Corrupted always equals the list's size.